When compaction is enabled, the Chromium forms purge deletes form entries from a profile's "Web Data" database but probably does not compact that database afterwards. The deleted data can then remain in free pages. The purge should compact the database and report it.

Right now ChromiumFormsPurge deletes the form rows from "Web Data" and reports "deleted - 1 form entries from …". It then removes the "-journal" file and finishes. From the existing test I can't tell whether the purge looks at the compact flag at all. As long as the test never sets f.state.flags.compact, the test cannot show that compaction runs. The wanted behaviour is to compact the database after deleting entries, when the flag is on, and to print "  Compact Chromium database completed - " followed by the file path. That report should come right after the deletion line and before the journal is removed, because compacting can itself create or change the journal.

The compaction step probably should reuse whatever the other Chromium purges already call, not a new one-off VACUUM. That needs checking. In the test I set f.state.flags.compact = true before running the forms purge. The test should pin down the exact order of the four output lines. It should also confirm that meta still holds only "version" afterward, which shows that compaction does not bring back or keep any form data.